The About test checks by hand that Tab leaves the credits text of the "secret" window and lands on Command1 without typing a tab. The walk over every window already promises that Tab reaches each control in reading order, "secret" included. Checking Tab in two places means two things to keep in step. The About test should drop its own Tab step and leave Tab order to the window walk.

Right now the About test puts focus on `secret->ui().txt` and presses Tab twice. It then expects focus on `secret->ui().Command1` and checks that the text still has no '\t' in it. Only after that does it check that `main->close()` is refused. The window walk shows every window in `kWindows`, and "secret" is one of them. It states that Tab reaches every control in reading order, so that walk is the right place for this. I am merging the walk with the line-break test into one pass that shows each window, and simplifying `readAfter`, so this is a good moment to stop checking the same thing twice. I will remove the Tab lines and change the test's lead comment so it points readers to the window walk for Tab.

One gap needs a look. The old check also proved that Tab in the multi-line credits text moves focus on instead of inserting a tab character. I should confirm the walk catches that case too, because a field that swallows Tab would never pass focus on. While I am here, I am folding the screen-reader comment on `heard` onto the lambda's own line. The test keeps what it pins down: markup shown as typed, dialogs named by their titles, and the main window held open while About is up.